Readings can now carry a context: a free-text note and flags such as "pouls irrégulier" or movement. The doctor's report ignores all of it. The summary never says that the heartbeat was flagged irregular on some readings. The list of readings shows no notes or flags. The table of unusable readings gives only the reason a reading was set aside. A doctor reading the PDF therefore misses things the patient or the monitor recorded. I want the report to show each reading's context and to point out irregular-pulse readings clearly. Readings with no context should look exactly as they do now.

The doctor report builds its reading pages from a fixed count. readingPages() divides the number of readings by kRowsPerPage (44), rounding up. drawReadings takes the slice from (index-1)*kRowsPerPage, and each row moves y down by 5.2 mm. In drawUnusable each excluded reading has seven cells, the last being e.reason. The summary draws its notes and then goes on to the tables. No reading context reaches the report anywhere. The series form is getting its own treatment in parallel: red dots, a legend, and context added after the reason of a surplus reading. The report should match it.

For the list, I want each reading's context on its own line under the reading's row. It should be in a smaller italic font, and in red when the context is flagged irregular. ContextSummary from measurements/context_texts gives the text. The form writes it in lower case after the reason, but here it starts a line, so I capitalise the first character. The catch is that rows no longer share one height. A row with context adds 3.6 mm for one line, or two lines if the text is long. Measuring each text with font metrics at construction time would need a paint device, so I use a character budget of about 120 per line instead. That is rough, but it is deterministic. Two lines is the cap, and the text box word-wraps inside that height.

With varying heights, fixed slicing by kRowsPerPage can overflow a page. I could shrink the row count for the whole document whenever any reading has context, but that wastes space and still misjudges pages that hold two-line notes. So the constructor will walk the readings once and keep the index where each page starts. Each page's room is kRowsPerPage × 5.2 mm, plus a small epsilon against floating-point error. readingPages() becomes the size of that vector, and drawReadings reads first and last from it. Without contexts every row is 5.2 mm, so the pages come out exactly as today with 44 rows each. An empty reading list gives no pages, as before. Starting the counter "used" at the full room forces a page break at the first reading. The header comment on kRowsPerPage needs to say that it now counts context-free rows only.

In the summary, I add one line when data_.irregular is greater than zero. It gives the count out of data_.overall.count, with "mesure" or "mesures" by number, and says that this is not a diagnostic. It is red and bold, and it may wrap, so I measure it with boundingRect over the inner width and move y down by its real height. The text is built by a free function, IrregularSummary, declared in the header so tests can check it; it returns empty for zero, which leaves the summary unchanged. The layout further down the summary page will need a look to make sure the extra block doesn't push the tables off the page.

For unusable readings, the context goes after the reason, joined with " ; ", as on the form. The existing cut-to-column logic already handles the longer cell.

Tests should check the PDF text of the report with contexts present. The summary should contain "Pouls irrégulier noté pour 3 mesures sur 19 : à signaler au médecin.". A noted reading should read "Pouls irrégulier ; remarque : après le café", and a flagged surplus reading "Pouls irrégulier, mouvement". Without contexts, neither the summary line nor any note should appear. The existing report snapshots should stay pixel-identical, which confirms that pagination with no contexts is unchanged.